The `Search` methods in `CalendarSearcher` and `TrackSearcher` format their `boost::asio::post` lambdas differently from what the project's formatter produces. This adds noise to every diff that touches these files. The code should match the formatter's layout without any change in behaviour.

In `CalendarSearcher::Search`, the call passes `io_` together with a capture list (`weak`, `year`, `month`, moved `callback`) that is split across two lines. The continuation is aligned under the opening bracket, and the lambda body is indented relative to that split. A formatter run would probably reflow this as follows: break after `post(`, put `io_` and the whole capture list on one line, and indent the body one level deeper.

I'll adopt that layout and leave the logic alone:
- `weak.lock()` with an early return stays.
- The `RunSearchTask` call with the "CalendarSearcher" tag and `self->seqID_` stays.
- The `FindDays` producer stays.
- The callback that converts `DayFlags` into a `std::list<unsigned char>` stays.

Because only whitespace and line breaks move, nothing changes in how the search is queued or reported. `TrackSearcher::Search` has the same shape, so I'll reflow it the same way for consistency. Other searchers probably share this pattern and need a look too. No new behavioural test is needed. The checks that matter are that the formatter reports no further changes on these files and that existing searcher tests still pass.